The file layer has no way to clear away the temporary file an interrupted atomic write leaves behind, and a copy always creates any missing destination folders, so callers cannot ask for a copy that fails when the folder is absent. Both are needed for recovery and for strict copies.

This file holds a small wrapper that forwards every FileOperations call to `inner`. The interface now has a pure virtual removeAtomicWriteLeftover(url), and copy takes an extra MissingFolders argument. Because of that, this wrapper stops compiling, and until it forwards the new call it would also drop behaviour. So I add an override that passes the url straight through. I also widen copy's override to take `missing` and hand it on unchanged. The wrapper should not pick a default such as MissingFolders::create, because that would quietly undo a caller's request to fail with ENOENT.

The other implementations need the same treatment: the system one, the fault-injecting one with its new FileOperation entry, and the test hooks around copy. Any other wrapper probably needs a look too. A test should check that the decorator forwards both the `missing` value and removeAtomicWriteLeftover calls to the inner operations unchanged.